The fuzz helpers need to keep working after convert::convert takes read limits instead of a bare piece size, and after convert_file_to_buffer goes away. convert_file_text must still read the file at a path the way the Python file functions read it.

Right now convert_text passes piece_bytes straight into convert::convert as the last argument. convert_file_text hands the path to convert::convert_file_to_buffer and checks the UTF-8 of what comes back. The conversion API is changing under both of them. convert now takes a const readers::ReadLimits& in place of a size, and convert_file_to_buffer is being dropped from the header. Both helpers stop compiling. For convert_text, I wrap piece_bytes in a ReadLimits using a designated initializer. The header default also moves to ReadLimits{}.piece_bytes, so the fuzz callers keep their signature.

For the file case I could write a local buffer version, but it is simpler to open the path with core::open_for_reading, wrap it in core::FdSource, and hand it to convert_text. The removed helper's comment says the file is read, never mapped, and an FdSource keeps that true. An open failure returns early with its error, presumably of kind Open. No ordering changes. The old helper opened the file before checking the options, and so does this path, so an unopenable file still reports Open first. The UTF-8 check now goes through checked_text inside convert_text. Tests should pin down that a missing path gives the open error and that file and source output stay equal.